Document::Replace has grown into one long routine. It compiles the pattern, walks every part and paragraph, gathers text runs, finds plain or wildcard matches, applies the replace limit, and rewrites the runs, all nested in one body. That makes it hard to read, review or change safely. I want it reorganised into smaller pieces that each do one job, with behaviour exactly as today. The same matches, the same count, the same limit handling, the same refusal when a wildcard search runs over its work budget, and the document left untouched when a search is refused.

Today Replace compiles the wildcard pattern when wildcards are on and starts a work budget at kWildcardWork. Unless case matters, it folds the search text. Then, for each part in order, it collects paragraphs, and within each paragraph the text nodes. It uses a trailing nullptr sentinel to close the last stretch. When a stretch closes, it either runs the wildcard finder repeatedly or does a folded substring search. It adds every match to count and trims the stretch's matches to the remaining limit. Only after everything is found does a second loop place each match's replacement in its home run and cut the matched text out of each covered run. The logic is sound, but it sits four or five levels deep in one function, and the inline fold loop appears twice.

My plan is to split along the seams the code already has. The first seam is finding matches in one stretch, wildcard or plain. The second is turning a paragraph's nodes into stretches and applying the count and limit. The third is working out each match's home run. The fourth is rewriting a stretch's runs. A small helper replaces both case-folding loops. The find steps all need the same inputs: the pattern, the options, the folded text, the replacement and the budget. Passing five parameters through two levels is noisy, so I'll bundle them into one struct of references.

The budget must stay a single shared counter across every stretch in every part. If a copy went into each stretch, a document of many small paragraphs could do far more total work than intended. Holding it as a reference member keeps the decrement visible to the caller even when the bundle is passed as const. I'm also keeping the two-phase shape. All finding happens before any writing, and a refused wildcard search returns -1 from Replace before ApplyMatches runs on anything. So the finders report failure as a bool with the reason in error, not by touching the document. The error text stays word for word.

Some edge cases need care during the move. A negative limit keeps every match, and count still counts every match even when the limit trims what is kept. The limit is an int reference decremented across paragraphs, so it must be threaded by reference, as count is. In MatchHomes, the rule for an empty run sitting exactly at a match's start has to survive unchanged, as does the `k + 1 < s.nodes.size()` guard that stops at the last run. In the rewrite step, a run touched only by a match homed elsewhere must still get its text cut, and a run whose rebuilt text equals the old text must not be rewritten.

Nothing outside this file should need to change. Replace keeps its signature and return values, and the new pieces live in the anonymous namespace. The stretch and match types stay as they are.

Tests should pin the behaviour exactly. I'd cover case-insensitive and case-sensitive plain replacement, and a match spanning several runs, with the replacement landing in the first run and the rest emptied. A limit smaller than the number of matches must rewrite only that many yet still return the full count. Matches in headers and footers should be handled after the main part. A wildcard search that runs out of budget must return -1 with the same message and leave every part byte-identical. I'd also include an empty run at a match's start.